The replay module's parser and start-up paths are only partly covered by tests. Malformed arguments to each action, how keys may be named, the bound on how long a game may run after its script ends, periodic frame dumps, which events a recording keeps, and what happens when an environment variable names an unusable file are all unchecked. A regression in any of them would go unnoticed until a scripted run misbehaved. I want tests that pin each of these behaviours down, with the exact messages and exit statuses users see. Any defect the tests uncover along the way should be fixed.

The existing table test feeds bad scripts to replayLoadScript and expects -1 plus a message naming the line. So far it covers only a few anchor cases. Each action has its own argument shapes, and none of their rejections are pinned. I'll extend the same table rather than write a test per action, since one row per bad line reads as a specification of the grammar. The rows cover a frame with no action, unknown keys and modifiers, and wrong counts or non-numbers for click and mousedown. They also cover joystick buttons, hat values, axis pairs, quit with an argument, dump without a plain name, exit statuses, malformed after, frame and frames headers, and bad ranges.

Bounds need the most care, because they are where off-by-one slips hide. The boundary rows are these:
- Mouse positions reject -1 and 65536; buttons reject 0 and 256.
- Joystick buttons reject -1 and 256. Hats reject -1 and 16.
- Axes reject numbers -1 and 256, and values 32768 and -32769.
- Exit rejects -1 and 256.
- A step of 0 in "every" is rejected.
- After an anchor, "+0-+3" is rejected just like "+0".

Key naming gets its own positive test, because its rules interact. Names match in any case, such as "escape" and "Return". Single letters and digits stand for themselves. F1 to F15 are function keys, in either case. Any other number is a raw SDL key number. So "1" must be SDLK_1 while "12" is 12. The negative rows pin the other side: "Z", "F0", "F16", "0x20", "-5" and "99999" are all unknown keys. The same test checks that "caps shift" combine into KMOD_CAPS | KMOD_LSHIFT.

A game that ignores close requests must not hang a scripted run forever. I'll drain for ten times REPLAY_GRACE frames inside EXPECT_EXIT. The expected result is status 2 with the message about the game still running 600 frames after the script's end.

The periodic dump is checked with replaySetDumpDir and a step of 3. After seven empty drains, frame-000000, 000003 and 000006 exist and the others do not. I'll then point the dump directory at a folder that does not exist and expect "replay: cannot write" followed by the full path, with replayFrame still advancing to 8. After SDL_Quit there is no video surface, and nothing is printed. Reading dumpScreen for this, I notice it builds its path with std::string while the game is running. Running out of memory there would throw and end the game over a dump. I'll format the path into a fixed buffer with snprintf instead. An overlong path or a failed SDL_SaveBMP then prints the same "cannot write dir/name.bmp" message. Similarly, replayNote calls armSegment, which can throw bad_alloc during playback. I'll catch that and end through error("replay: out of memory") so the game ends with a fatal error instead of an uncaught exception.

Two more behaviours need pinning. First, a recording must not contain events the game never reads. I'll observe a mouse motion, stop, and require every line of the file to be a comment. Second, replayStartFromEnv runs in a death test for each variable:
- QUENZY_TRACE naming a missing folder must exit 1 with "cannot write the trace file".
- QUENZY_REPLAY naming a missing file must exit 1 with "cannot read the script".
- QUENZY_REPLAY naming a script that is bad on line 2 must report the line and then "bad script".
- QUENZY_RECORD naming a missing folder must exit 1 with "cannot write the recording".

Each case first clears all six variables so they cannot leak into each other. With none set, the mode must stay REPLAY_OFF and tracing must stay off.